When the device timer channel's poll thread fails to end in time, the channel reports an assertion and then leaves the thread running detached. That thread keeps polling the channel after the channel is freed. The channel should never be freed while its poll thread can still touch it.

Today StopPollThread sets the quit event and waits. If the thread has not ended, it reports "TDeviceTimerChannel poll thread did not end", calls fThread->Stop(0), and releases the unique_ptr so the thread object outlives its body. The class comment says the quit event lives in the thread object so that a detached thread still finds it. But the thread's loop calls back into the owning channel's Poll through fOwner. Leaking the thread object therefore keeps only the event alive. The channel itself is destroyed underneath a thread that still polls it. A forced kill is not a real option here either.

So after the assertion I'll wait with WaitFor(kInfinite) and then reset fThread normally. The assertion still flags the slow exit. Once detaching is gone, the comment's reason for keeping the event in the thread object goes too, so I'll trim that comment. The DS event thread's Quit has the same flaw and should take the same fix. A test could make Poll block past the timeout and check that StopPollThread only returns once the thread has ended.